On X11, the top-level window always asks for the input focus as it maps, because openbox only focuses a window kept off the taskbar when asked. When no window manager runs at all, that request still goes out, and it should not: without a window manager the focus ought to stay wherever X keeps it. The window should ask for focus only when a window manager is present, and otherwise leave the focus alone.

Right now FitWindowToPlatform, on the xcb platform, calls KeepOffTaskbar, then window->activateWindow() unconditionally, then installs the native event filter. The activation exists for openbox, which does not focus a window that skips the taskbar unless asked. With no window manager running, the request has no manager to answer it and comes straight through to the X server. I want the focus to stay where X already keeps it in that case. So the activation has to depend on whether a window manager is present.

The EWMH way to tell is the _NET_SUPPORTING_WM_CHECK property on the root window, which a compliant manager sets to its check window. I'll add a small WindowManagerRuns helper beside KeepOffTaskbar, using the same QX11Application native interface to get the xcb connection. It interns the atom with only_if_exists set, so a missing atom returns XCB_ATOM_NONE and I skip the lookup instead of creating the atom. It then reads one WINDOW-typed item from the root and counts the manager as present only when the value is exactly 4 bytes long. A null connection, a failed reply or an empty property all count as no manager. Both replies get freed on every path. I'll skip verifying that the check window points back to itself; a stale property left by a crashed manager is an edge case I accept.

KeepOffTaskbar and the event filter stay as they are. A test should check that activateWindow is called under openbox and not called on a bare X server, for example Xvfb with no window manager.